A popup menu cannot be used without the mouse. Once it is open, every key is swallowed, and screen readers cannot see its entries. Keyboard users and assistive technologies should be able to reach, move through, choose and dismiss menu entries as a click does.

Today menuPopup::keyDown swallows every key and returns true, so an open menu ignores the keyboard entirely. menuPopup is only a uiSprite, so the accessibility tree has no container to walk into and no menu entries to expose. A bar button that opens a menu, pressed from the keyboard or by an assistive action, toggles and calls action() like any other button instead of doing what a mouse press does. I want the menu to expose its entries as accessible children, which means deriving from accessibleContainerABLE and overriding accessibleChildren to return the item list. I also need a choose() entry point so an accessibility action can pick an entry. choose() goes through overItem and hide(), so selection follows the same path a click does; it should not invent a separate one.

Edge cases come next. Arrow keys must skip greyed entries and separators and wrap around, and they must not loop forever when every entry is deactivated. Escape has to clear currentSelected before hiding. choose() on a foreign or greyed entry must do nothing. Alongside this, the bar keyboard should give up the keys while a popup is open. A menu-trigger button should open its menu through mouseDown. menuPopupText needs an accessible name and rect. Tests should pin down wrap-around, the skipping of disabled entries, Escape closing with no choice, and choose() refusing an entry that is not its own.